The signing, content-extraction and verification tests compare every failure against bare integers such as 102, 1442 or 1701. Someone reading a failing assertion has to look up what each number means. Misreading one of them could silently test the wrong refusal. I want these expectations to name the error each call is meant to produce, using the same named error codes a library user would check against. That way the tests read as a specification of the refusal order and stay tied to the published codes. The numeric values and the behaviour must stay exactly as they are.

Today the sign-export tests check return codes as raw numbers. Examples include 102 for a missing argument, 101 for an invalid input length, 103 for a bad data kind and 127 for a null output slot. The long test RequestChecksInOrderBeforeAnyCertificateIsOpened mends one field at a time and expects 208, 106, 107 and so on up to 128 and 127. That ordering is the point of the test, but nothing on the page says which field each number belongs to. The comment about "each field's own code in turn" is only readable if you already know the table.

The fix is to swap each literal for the library's named MARQEN_E_ constant. Examples: MARQEN_E_MISSING_ARGUMENT, MARQEN_E_INVALID_OUTPUT_PATH, MARQEN_E_INVALID_LOCATION_TYPE, MARQEN_E_TRUSTED_CA_NOT_IN_CHAIN, MARQEN_E_VERIFICATION_FAILED. I use the constants callers are expected to use rather than test-local names or an enum of my own. That way the tests assert against the public contract and break if a constant's value ever drifts. A local table would just move the magic numbers somewhere else. The other test files for certificate details, the Base64 conversions and the interop suite get the same treatment, so the whole suite speaks one vocabulary.

Some codes appear in several places and need care so that the mapping stays one-to-one. 308 is MARQEN_E_CERT_CONTEXT both for a serial that matches nothing and for a message lacking its signer certificate. 1442 is the trusted-CA refusal in signing, content extraction and verification. 1451 is MARQEN_E_SIGNED_CONTENT_SIZE for a detached message with no content inside. 205 is MARQEN_E_FOLDER_MISSING for both the signing output and the extraction target. In getSignedContent, 207 is MARQEN_E_INVALID_OUTPUT_KIND, which is distinct from 208, MARQEN_E_INVALID_OUTPUT_PATH. The attribute-count case returns MARQEN_E_INVALID_ATTRIBUTE_COUNT twice: once for a negative count and once for a positive count with no array. Both are kept as two separate assertions.

DamagedMessagesNeverCrashAndGiveKnownCodes holds a std::set<ErrorCode> of acceptable outcomes, written as two dense lines of numbers. I write it out one name per line: zero, CERT_CONTEXT, MESSAGE_HANDLE, MESSAGE_UPDATE, NOT_SIGNED_DATA, SIGNER_COUNT, TRUSTED_CA_NOT_IN_CHAIN, SIGNED_CONTENT_SIZE, SIGNER_INFO, VERIFICATION_FAILED, INVALID_SIGNED_DATA and INVALID_INPUT_LENGTH. The success value stays a literal 0, as do the plain `EXPECT_EQ(..., 0)` checks throughout. That matches the existing style, and I don't need to rely on a success constant.

Several lines grow past the column limit once names replace numbers. I wrap the expected value onto a continuation line, as the formatter would. The names must be reachable in these test files. They probably come from the public error header the tests already include for types like ErrorCode, but that needs a check. No production code changes. The constants are only being adopted by the tests. One test name, Base64toDER's NothingDecodedGives1201, still carries a number in its name. I leave renaming it aside.

The tests should pin down the same things as before: which refusal each bad input produces, and in what order the request fields are checked. The only difference is that they now state this by name. If every constant matches the number it replaces, the suite passes unchanged. Any mismatch would show up as a failing expectation, which is exactly the cross-check I want.